Several PNG refusals cover more than one fault, so the message cannot say what is actually wrong. A file that simply stops after its last chunk gets the same "cut short" message as one cut mid-chunk. One method refusal covers compression, filter and interlace. One palette refusal covers empty, too long and not whole entries, and a transparency refusal covers both misplacements. Some faults pass unnoticed: chunk types that are not letters, an IEND holding data, palettes longer than the bit depth can index, and a pHYs chunk that comes after the data or twice. Each fault should have its own precise refusal.

Today the chunk loop in read_png_header calls chunk_at and returns png_cut_short whenever it fails. That covers both a file that ends partway through a chunk and one whose chunks end cleanly with no IEND. The IHDR check folds bytes 10 and 11 and the interlace value into one png_bad_method. read_plte folds zero length, a remainder mod 3, and more than png::MAX_PALETTE_ENTRIES into png_palette_length. read_trns returns png_transparency_misplaced both for tRNS before PLTE in a palette picture and for tRNS after the data. Each refusal is honest but vague. The text side can only print a list of possibilities.

Some faults are not caught at all. The type bytes are never checked, so a type like "a1b!" goes on to is_critical, which looks only at bit 0x20 of the first byte. IEND is accepted with any length. A 4-bit palette image may carry up to 256 entries. For pHYs, read_chunk reads it even after the data has started. A second one is silently ignored because of the `!order.resolution` guard.

The plan is to split each lumped condition into its own enum value, keeping the order of checks the code already uses. In the loop, I check `at == size` before calling chunk_at. If the previous chunk ended exactly at the end of the file, that means no IEND (png_no_end). Any leftover bytes too few for a chunk still mean png_cut_short. The letters check runs after the CRC check, so a damaged type byte is reported as a CRC failure, which is the likelier cause. It also runs before the IHDR-first test. IEND with nonzero length becomes png_end_with_data before the loop breaks. I could have folded the letters check into chunk_at, but then the chunk name would not yet be recorded by name_chunk for the message. Keeping it in the loop is simpler.

For the palette limit I use `1 << header.depth` rather than the fixed maximum. read_ihdr has already refused depths above 8 with png_unsupported, so the shift is at most 256. For true colour, depth is 8 at this point, so the limit stays at 256 there. A grayscale picture is refused as unexpected earlier in read_plte, so its depth never matters. For pHYs I make it as strict as tRNS: after the data it is png_resolution_after_data, and a second one is png_resolution_repeated. Both are returned directly from read_chunk. Refusing a repeat changes behaviour for files that used to pass with the first pHYs winning. I accept that, because a conflicting resolution is not worth trusting.

Other parts need to follow. The refusal enum needs the new values, including the resolution ones. The text function needs a case for each, with wording that names the one fault. The old png_bad_method, png_palette_length and png_transparency_misplaced go away, so every switch over refusal needs a look. The png_bad_size message can also name which dimension is out of range, width first.

Tests should pin down each new value. A signature alone and a file with its IEND dropped should give png_no_end, while a truncated chunk still gives png_cut_short. IEND with one byte should be refused, and so should an inserted "a1b!" chunk. The three methods should each give their own refusal. The palette tests need an empty PLTE, 17 entries at 4 bits (too long), 257 entries at 8 bits, and a length not divisible by 3. tRNS should be tested both before PLTE and after IDAT. pHYs should be tested after IDAT and twice, probably by moving a pHYs chunk before a given chunk type in the small palette image.